Three rough edges in the player slots' timing need smoothing. When a slot is faded out for the row due after it, its logged end time is worked out from a different heard delay than the one used to place the stop, so the two can disagree. The hand-over keeps two separate records of which slots it started and which it stops, and they have to be reconciled at its end. Working out a cue's frame also reads the current mix position even for cues that never use it. The logged end should match the placed stop, and the bookkeeping should be simpler.

In FadeOutWithin I already take the slot's heard delay once, as HeardDelaySec(APlayer), and subtract it from AInSec before choosing the stop second. But PlayerLogEnd is built from HeardFrom(APlayer, Now()) plus the remaining seconds to endAt. HeardFrom probably works out "heard from" in its own way, so the logged end can drift from the delay the stop was placed with. The fix is to capture the delay in a local heardDelaySec, use it for the AInSec adjustment, and build PlayerLogEnd as Now() plus that same delay plus the seconds to endAt, each rounded to milliseconds. The fade, the stop and the logged end then all rest on one figure.

The hand-over keeps a Started array next to Stops. StartSlot sets Started for any slot it starts while a hand-over is active. EndHandOver then walks the slots with Stops set, skips those with no context, skips those that were also Started, and stops the rest on handOver.Latest. The only thing Started is used for is to cancel a pending stop. So StartSlot can clear that slot's Stops entry directly, with the same note that the hand-over started it again. Then Started can go from THandOver, and EndHandOver reduces to stopping every slot still marked in Stops that has a context. The header comment on THandOver should say that Stops excludes the slots the hand-over starts again.

That equivalence has an edge case I need to check. It holds only if the hand-over marks Stops before it starts any slot. If a slot were marked for stopping after StartSlot had already run for it, the old code would still have skipped it, because Started stayed set. The new code would stop it. I still need to look at the hand-over code that fills Stops and confirm it comes first. A slot started but never marked in Stops is unaffected either way.

In CueFrame, "now" is computed at the top for every cue. That means calling FrameNow() even for scSegueNextRow, which returns from the voice track's frames without using it, and even during a hand-over, where the answer is just FHandOver.Frame. I'll move the scSegueNextRow branch first and turn now into a small lambda. The lambda returns FHandOver.Frame when the hand-over is active and otherwise the larger of NextOutputFrame() and the ceiling of FrameNow(), clamped at zero. scSeguePoint calls it only on its fallbacks, when the song has stopped or has no output frame, and scNow calls it at the end. The results are the same as before; the engine is simply not queried when nothing needs it. This probably matters more now that the engine's timing is reworked around an evened-out frame. I'll also correct the SecondsUntil comment: it counts from the next block mixed, rather than being 0 for scNow.

I prefer clearing Stops to keeping Started and also tidying EndHandOver. Two arrays that must agree are exactly what lets them fall out of step. With one array, the state at the end of the hand-over says directly which slots get stopped.

Tests should pin down four things. A slot stopped and started again within one hand-over keeps playing after EndHandOver. The other marked slots all stop on Latest. For a fade-out, PlayerLogEnd should equal now plus the heard delay plus the time to endAt, matching the stop point. Cue frames for scNow and for the segue-point fallbacks should be unchanged, both with and without a hand-over active.